While a video capture runs, the main thread renders a frame and then waits until the encoder has taken all of it before it can render the next. Piping frames to ffmpeg therefore stalls rendering, and capture runs slower than it needs to. Sending a frame should overlap with rendering the next one. The existing guarantees must still hold: a stalled encoder ends the capture, a quit request is not held up for long, the frame count reported stays true, and still images behave as before.

Today CaptureState holds a single frame buffer in capture_pixels, laid out bottom row first and followed by a row table for write_png_image. Each video frame is read into that buffer and then written to the encoder from the main thread. The wait is bounded: it runs in slices so a quit request is seen, and a frame the encoder does not take for several seconds ends the capture. Even so, the program does nothing else during that wait. The fix is to give the writing to a writer thread that owns the pipe for the length of a video capture. Then one frame is piped while the next is read. That needs two frame buffers, and next_buffer records which one the next read goes into.

A still image still gets one buffer. The buffer helper and the row table offset both depend on capture_frames > 0, so the png path keeps its layout, with the row table after a single frame. The writer is started only when capture_frames > 0, and next_buffer is reset to 0 at that point. captured_frames now counts frames handed to the encoder. Every exit has to drain the writer first and then take its count of frames written whole: capture_end waits up to the stall limit, capture_quit waits up to a short quit limit, and capture_free does not wait. After that the encoder can be closed and the pixels freed, so the writer never reads freed memory.

The header comment and the field comments need to describe this new flow. One test changes meaning. An encoder that exits early is now noticed by the last frame at the latest, not necessarily on the first, so the test should feed frames until capturing drops. It should still expect "Error outputting to ffmpeg." and a failure report of 0 of 3 frames.